On Linux, the app's windows currently carry the toolkit's default icon or none at all. They should show the program's own icon, a white timer face with a red wedge, so users can pick the app out in the taskbar and window switcher.

Today a Qt window comes up with no icon of the program's own, so the desktop falls back to a generic one. The icon image has to be loaded from the installed resources. The resources folder is moving from a Resources folder beside the executable's folder to share/tockamo under the install prefix, which is the usual Linux layout. GetApplicationBundleResources has to resolve that path. When the executable path is empty, it probably falls back to share/tockamo under the parent of the folder holding the executable that /proc/self/exe points to. The icon file also has to be installed there, and the window or application needs its icon set from it.

In the window test, I pin this down by rendering windowIcon() at 48 by 48 and a scale of 1.0. I then check two pixels: (28, 21) must be pure red, from the wedge, and (18, 30) must be white, from the face. Sampling pixels proves the icon is ours, not just that some icon is present. The fixed device pixel ratio keeps the pixel positions stable.